The dimension page cannot watch the camera live. It only gets polled state, and it cannot save the frame it is looking at. We want a live websocket feed at /api/dimension/live that only local pages may open. The feed must end cleanly when the server shuts down or is destroyed.

Server::routes registers the HTTP handlers and the lidar websocket, then sets the guard. There is nothing for a dimension live stream. Server::Shutdown and ~Server only tear down the net::Server under mu_. A long-lived feed connection would have nothing that tells it to stop. It could keep streaming, or keep a worker in tasks_ waiting, while the server goes down. So I keep a server-wide Context, feeds_, created with WithCancel from Context::Background() in the constructor. Each feed derives from it. Shutdown and the destructor both call stopFeeds_() first, before they take the net::Server. That ends every feed even if a feed is still open. Calling the cancel func twice, from both places, should be harmless, but I still need to confirm that for CancelFunc. I prefer one shared cancel to tracking each connection by itself.

The route goes in through dimensionLiveRoute(s), which lives with the feed code. I call it before SetGuard, as the lidar route is added. The header gains base/context.h, the members, and the save-frame handler. Tests should pin down several things. Without a Coordinator the route gives a plain 404. The Host and Origin checks accept local pages and refuse rebound or foreign ones with 403. The first frame reports that the camera is not connected. The viewer count drops when a client leaves.